Several source files are not laid out the way the project's automatic formatter would lay them out, including the fuzz test's list of configuration keys. Bring them into line with the formatter so that formatting checks pass. The reformatting must not change any behaviour.

In the fuzzer, the vector `chaves` holds the keys the generated file names plus those the middleware reads. Right now its initializer is split across two lines, with a hand-aligned continuation. The formatter probably wants a different layout. If the braced list fits within the column limit after a break, it likely puts the opening brace on the first line and the whole list on one indented line. I'm following that instead of keeping manual alignment, so the file stays stable under repeated formatting.

The same pass touches other files. `kChavesConhecidas` gets one entry per line, and the trailing comments on the `ConfiguracaoBancoBrasil` and `ConfiguracaoTavorin` fields are realigned. I'm not changing any key string, count, default value or field name. The check I care about is that the fuzzer still builds and behaves the same: the same six keys in the same order, and the `Linhas` loop and `igual > 200` filter left as they are.